The command-line renderer ignores the chosen-light settings. The interactive program can now pick wavelengths, true colours, white light, physical brightness and a full range. A render from the command line still draws the designed light, and its caption never mentions the light options. Renders should honour the same light options the user passes, and the caption should list each light option that is on, as the window does. When true colours are on and a coloured light that is in use lies outside 380–780 nm, the renderer should print a note. Otherwise a black picture looks like a fault.

Today `RunRender` builds the raster through `makePattern`, which calls `MakePattern` with the state, raster, random source and J1 table only. `extensionsOf` fills in only the teaching aids: display gamma, marks and ruler. `ExtensionSettings` now carries a `LightOptions` member, and the window's pattern view already passes `m_model.lightOptions()` to `MakePattern`. The command line is the one caller left drawing the designed light, so its pictures differ from what the same settings give on screen.

The fix is to fill `settings.light` in `extensionsOf` from the options, using `LightOptionsOf(options)`. That keeps a single source for everything "beyond the designed program". `makePattern` then takes the `LightOptions` and passes them on. I could pass `options` into `makePattern` and derive the light there. But `captionOf` and the caption code already read an `ExtensionSettings`, and `ExtensionCaptionLines` now appends `LightCaptionLines(settings.light, offset)`, so the light has to live in the settings anyway. In `RunRender` I compute `extensionsOf(options)` once and use it for the warning, the pattern and the aids. At present it is called inline just for `.aids`. Whether `captionOf` goes through `extensionsOf` too, and so picks up the light lines, still needs a look. I only update its comment to say it covers light options that are on.

The warning applies only when `trueColour` is on and `whiteLight` is off. White light spans the visible band by definition, so a note there would be noise. I loop over `kLights` and report a colour only if `PercentField(state, colour) > 0`, so an unused light at a strange wavelength stays quiet. A colour is reported when `IsVisibleWavelength(nm)` is false. The note goes to `std::cerr` with an `ondix-render: note:` prefix, names the colour through `NameOf`, gives the nm value and the range 380-780 nm, and ends with "is painted black". It is only a note. It does not throw, and the render still finishes.

One thing to check is whether `ApplyRenderOptions` or `LightOptionsOf` also writes the wavelengths into the state. The model calls `ApplyWavelengths` so the engine, graphs and marks see them. If the renderer skips that step, marks and CSV output may disagree with the picture. That still needs a look. The warning runs after `ApplyRenderOptions`, so it sees the final percent fields. With all light options at their designed values, `IsDesigned()` holds, `LightCaptionLines` adds nothing, and output should match the designed picture byte for byte.

Tests should cover several things. A render with default options produces the same output as before. A non-designed wavelength changes the picture and adds the "wavelengths: red … nm" caption line. True colours with a used light outside 380–780 nm print the note once for that colour. The note does not appear for white light or for a light at 0 %.